The bad-input tests and the benchmarks each build their own synthetic test portrait, and the two versions are already different. The tests use a plain two-way gradient. The benchmarks draw gradients with a face-like blob. Keeping two copies of what should be the same photo invites further drift, and it means the tests exercise the editor on a different kind of picture than the one the benchmarks time. I want one shared, drawn portrait that both tests and benchmarks use, so every synthetic photo in the suite comes from a single place and looks alike.

Right now the bad-input test file defines a local Portrait(width, height) in its anonymous namespace. It fills an RGB32 image row by row with a colour that rises with x in red and with y in green, at a constant blue of 170. The benchmark file has its own Portrait with the same signature, but that one draws a face-shaped ellipse centred at width/2 and height/3 in skin tones over a sky-like gradient. The two helpers share a name and differ in content, and nothing keeps them together.

The cause is plain duplication. Each file grew its own helper. The benchmark comment says why its version exists: it wants "the colours of a portrait, not noise". That matters for realistic JPEG sizes and scaling costs. The test version never got that refinement. Since these tests feed photos through opening, the working file and sheet composition, they should see the same kind of image the benchmarks measure.

I'll move one drawing into a shared header, DrawnPortrait.h, with a function DrawnPortrait(int width, int height) that returns a QImage. Both the test target and the benchmark target can include it. I'd rather keep the face-blob drawing than the plain gradient, because it is the one that looks like a portrait. Whatever the shared header ends up drawing, the tests shouldn't depend on exact pixel values. I could have kept one file's helper and had the other call across files, but an anonymous-namespace function can't be shared that way. Making a neutral header is cleaner than promoting one file's local helper. The function should probably be inline, or live in a small source file that both targets link, so that it doesn't clash at link time.

There are edge cases to check. The tests call it at 300×400 and 400×500 and convert the result to Grayscale8. They also save it as PNG under a .jpg name and as a JPEG with accented characters in its name. The benchmarks draw it at 2400×2400 and at 1500×1950. None of these depend on the picture's content beyond its being a valid, non-trivial RGB32 image, so switching the tests to the face version should not change any assertion. The MissingCuttingTemplate and CopiesThatDoNotFit tests care only about sizes and the template, not colours. I'll still run them, since the JPEG size of the good file in BrokenFilesAreReportedByName changes. Any test that truncates or corrupts that byte array at a fixed offset needs a look.

Beyond the two call sites, the build files for both the test and benchmark targets need the new header, or source, on their include paths. I'll replace every use of Portrait in both files and delete the local definitions, so that no stale copy survives.

No new test is needed. The existing bad-input tests are what pin this down: they should all still pass with the shared drawing, and the benchmarks should still build and run. If anything starts failing, it will show which test quietly relied on the old gradient's bytes.